When a controller command fails, the CLI and the dialogs word the error in several different ways. Some messages repeat the device's raw failure reason, which can be empty. Others give fixed text such as "the focuser did not report its position" or "did not finish the move in time", and these can be wrong about the real cause. Every failed device operation should be reported the same way: name the operation that failed and give the actual reason.

In this file, the temperature-compensation coefficient write calls WriteConfiguration with the thermoCompStepsPerDegree field. On failure it passes session.Device().failureReason to Outcome::Failure as the whole message. If the device left that reason empty, the user gets a failure with no text. The other commands are no better: each one builds its own sentence, and some ignore the reason altogether. I want one formatter in device/DeviceOperations.h, called FailureText. It takes the device and an optional subject, so the wording, including the empty-reason fallback, lives in one place. I could inline something like "prefix: " + failureReason at each call site, as the filter and move commands do now, but that is the duplication that produced the drift.

Here the call has no subject, because WriteConfiguration covers many fields and the reason should already say which step failed. I am also sorting the includes alphabetically while I am in the file. The other command files and the Russian-language dialogs need the same switch, plus the header include where it is missing. A test should pin FailureText's output both with an empty failureReason and with a non-empty one, with and without a subject.